The parameterized LineBeingTyped test sets up a slow echo turn inline and then types partial or entered input. That same setup is probably repeated elsewhere in the suite. The wanted outcome is one shared step that other tests can reuse, so the scenario is defined once and easier to keep consistent.

For the DuringATurn and EnteredDuringATurn cases, the test installs a default script that sends the thread metadata and answers "query" with the slow echo reply. It then starts, checks that connection 0 is open, types "slow\r", waits for the query frame, marks the terminal, types "abc" (with or without "\r"), and waits for the echo from that mark. Other tests probably need this same "type while a turn is in flight" prelude. Copies of it would drift apart.

I am moving it into a fixture helper, type_during_a_slow_turn. It takes the text to type and an out-parameter for the mark, so the caller's `from` is still set for the assertions that follow. Because the helper uses ASSERT internally, the call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test. The expected echo is derived from the text: "abc\r" should wait for "abc\r\n", as it does today. The server.run that follows stays unchanged, and the test's behaviour should be identical.